The conversion tests have no quick way to put a real PDF with a chosen number of pages into the source folder as a library file. Because of this, multi-page conversion cases are awkward to write. A fixture helper for this is wanted, so that page-range and per-file conversion can be tested against genuine PDFs.

ConvertFixture already writes plain files and fake converter scripts into the workspace, then points the converter at them. Nothing in the fixture produces an actual PDF, though. Elsewhere in the codebase, conversion now takes a file list together with per-file page lists, so the tests need source PDFs whose page counts are known. I'm adding a small fixture method that takes a name and a page count. It builds the PDF under "Source Files/" in the test dir using the existing MakeTestPdf from pdf2swf/testpdf.h and returns a shared TFileObj for that path. That way every test stops rebuilding the path and the object by hand.

I check the result with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and a failed write should still show up as a test failure. If it does fail, the TFileObj is still constructed and later steps will fail too, which is acceptable. The tests should pin down that conversion handles each page of these PDFs as the page lists ask.